The save floors in this benchmark are meant to cost what one save of the layer costs, but their reads do not follow the save's path. Today each part the document touches gets its own full card read before the document's transaction, a part that appears on several lines is read more than once, and each voucher account's chart row is fetched by a separate query. The save reads all parts in one statement inside the document transaction, taking stock quantities for a dispatch note and part cards for an invoice, and reads the chart rows in one statement too. The floors should match that, so the comparison against the layer is fair.

Right now the floor class prepares `m_part` as a per-part `SELECT * FROM STOK WHERE STOK_NO = :N` and `m_chart` as a per-account `SELECT * FROM HSPLAN WHERE HKOD = :K`. In the run, it loops over `m_parts` right after the customer card read, before the document transaction begins. In the voucher transaction it loops over `m_accounts`. `m_parts` is filled from every DEPOHRK row in the footprint, so a part on two lines is queried twice. The result is a floor that makes more round trips than the save does, places the part reads in the wrong transaction, and reads the wrong table for dispatch notes. The layer then looks better against it than it really is.

What the save does is one statement for all parts and one for all accounts. For an invoice it reads `STOK_KOD_NO, STOK_NO` from STOK. For a dispatch note it reads `STOK_NO, DEPO_KOD, MIKTAR` from STOKMIK. Both happen inside the document transaction, after the series is locked, checked and moved, and before the ledger number. The chart read covers the classification columns (`HKOD, HSINIF, HGRUBU, KEBIR, MUAVIN, TALI, DETAY`), not every column. I will write the floor's statements with those column lists, because `SELECT *` would carry more data than the save asks for and skew the cost.

Because the IN list needs one placeholder per part or account, `m_part` and `m_chart` can no longer be prepared together with the other fixed queries. They have to be built after the footprint loop, once `m_parts` and `m_accounts` are known. I will name the placeholders `:P0…` and `:K0…` and bind them by index when the floor runs. An empty list would make `IN ()`, which is invalid SQL, so in that case I put `NULL` in the list. The statement still runs, matches nothing, and keeps the statement count stable. I will also stop `m_parts` from collecting duplicates, so the IN list holds each part once, as the save's list probably does. `m_accounts` already sits behind a condition I have to re-check; it probably skips duplicates already, and if it does not, a repeated account only costs one extra placeholder.

I considered keeping one prepared per-key query and still looping. That would be simpler to set up, but it keeps the round-trip count wrong, and that count is exactly what the floor is meant to set. Building the IN text once per floor object is fine, because a floor replays the same footprint each iteration.

The header comment needs rewriting to say the floors now follow the save's path. The number gets its own transaction, then come the reads, then the document, then the voucher in its own transaction. The older single-transaction form, holding only the counter's lock, is kept as a separate variant. Its comment should say that the counters are put back after the loop along with the rows being removed. Whatever registers the variants and restores the counters is in other code I still need to check. The comment above the floor class also has to list the part read inside the document transaction rather than among the cards read before it.

A test should check several things. The floor's rows still equal the renumbered rows of one layer save, and the data set is unchanged after the loop. A document whose lines repeat a part binds each part once. An invoice reads STOK and a dispatch note reads STOKMIK. A document with no parts or no voucher accounts still runs without an SQL error.